The --help text states the exit status the same way on every platform: "the score (at most 255)", and after Ctrl+C or kill, "death by that signal (130 after Ctrl+C)". That is POSIX wording. On Windows the status carries the full score with no cap, and a quit by Ctrl+C or a closed window ends with 0xC000013A (STATUS_CONTROL_C_EXIT). In the web build no such quit status is seen at all. The help should describe the exit status as it really is on the platform the user is running, so scripts and users are not misled.

Today usage() fills kUsageFormat with snprintf using the rapid-fire seconds, the score table's place and fallback line, and the size the game needs. The exit-status paragraph is fixed text. It hardcodes the 255 cap and the signal sentence, so Windows and web users read claims about their status that do not hold for them. The platform layer already knows the cap through terminal_max_exit_status(), which the Windows side gives as INT_MAX. What the help does not yet get from it is a sentence about how a game ended at once (Ctrl+C, a signal, a closed window) finishes.

I'll add a per-platform call that returns that one sentence, or "" where no such status is seen, as on the web. The cap I'll derive from terminal_max_exit_status(): below INT_MAX I print " (at most N)", otherwise nothing. I prefer this to having each platform return the whole paragraph, because the surrounding lines about usage errors, --scores, --verify and --replay are shared and should stay in one place. Putting the quit sentence on its own line also lets the --verify/--replay sentence stand on its own line whatever comes before it. The size computation stays the same: one snprintf to measure, one to fill, so longer Windows text needs nothing special. The header comment above kUsageFormat has to list the two new fields in order, and the format arguments must match the %s order exactly.

One edge case: with the empty string on the web, that line becomes blank within the paragraph. That is acceptable, but worth checking. A test should pin down the POSIX help, which must read exactly as before apart from the line break: "(at most 255)" plus the 130 sentence. It should also check that the Windows help has no "at most" and names 0xC000013A.